Scripts cannot give an exported library symbol its own class. Movies call Object.registerClass to do this, expecting each clip of that symbol, for example one made by attachMovie, to get the class's prototype methods and to have its constructor run on it. Without that support, AS2-style component movies break.

Right now the machine keeps the global object, the root clip and the built-in prototypes. ClipObject builds the script object for a stage clip and stores it on the link. The Object constructor has no registerClass method, and nothing ties an exported symbol name to a constructor. I'll keep a plain object on the machine that maps symbol names to constructors, and add it to the garbage collection roots, or else registered classes could be freed. registerClass stores the constructor when the argument is a function and removes the entry otherwise, so passing null clears it.

In ClipObject, after the clip object is made, a clip whose placed object has a nonzero Id goes through movie_.Exports. For a matching export name that has a class, I set the clip's Prototype from the constructor's prototype and call the constructor with the clip as this. I look up by export name instead of keeping an id table because registerClass takes a name. The test should attach a registered symbol and check the trace order "made|hello a|yes": the constructor runs first, then a prototype method works, then a member the constructor set can be read.